The "Vezne kontrole" print in the control tree window builds its pages behind a wait cursor. It shows no progress window and no print preview, unlike what the list prints are moving to. It should go through the same progress-and-preview flow. The message that the controls are written to a file should appear only once the report has ended.

Today `Stablo::print` calls `printReport` with only a title and a builder. That builder runs `prints::controlTableReport` through a `BoxReporter`. Right after that call it posts the prompter message naming the file from `tablePath` over the `TEK` table. `printReport` now needs a table prefix, because it walks that table in a progress window before handing the builder to the preview. It also takes an optional callback for when the report ends. Since the report now runs asynchronously, a message posted right after the call would fire before anything is done.

So I pass "VEZ" as the prefix, keep the builder as it is, and move the message into the callback. I compute `file` before the call and capture it by value, because the callback runs later than `print` returns. The wrapper only calls the callback while the window still exists. I should check that "VEZ" is a table this window's thread opens, and that its declaration has at least one key, because the walker uses the first key. A test should pin that the message appears only after the report ends and not when the window closed first.